A room has no ceiling height of its own. Anything that needs one, such as wall areas for paint or per-room heights in the plan, has to assume a single program-wide height. Each room should be able to carry its own floor-to-ceiling height, with "use the default" still possible.

The room class holds walls, start point, location and annotations, but nothing vertical, so a height has to live elsewhere or be assumed globally. Other work makes vertical sizes matter: openings carry a height and sill, and materials now carry waste and pack area for ordering. I'm adding a plain double, ceilingHeight_, with a getter and setter. It is in metres, and 0.0 means the room falls back to the program's default height. That sentinel avoids a std::optional and keeps existing rooms meaningful without any migration. The setter does no validation. Treating negative or tiny values as invalid is probably a matter for callers and the UI.

The member needs to travel everywhere room state is copied or reset. That means the copy constructor, the copy assignment (which works from a local copy), and Clear(), which must reset it to 0.0. Serialization and any undo snapshot probably need a look too. Tests should check three things: a set height survives copy construction and assignment, Clear() returns it to 0, and a fresh room reports 0.